Every subcommand of velorin-cli keeps its own usage string. There is no shared place that lists each command's name, synopsis, one-line summary and detailed help. As a result the usage text printed on wrong arguments, any overall help listing and per-command help can drift apart. The info command should describe itself the way the others do. Its wrong-argument message should still end with a correct usage line, and the exit-status meanings should be documented.

Today the info command holds a private kUsage constant in an anonymous namespace. It is the literal "usage: velorin-cli info [...]" line, and RunInfo appends it to stderr after the error when parsing, a stray positional argument or ChooseLink fails, then returns kExitUsage. The other commands (set-clock, download, live) are moving to a common CliCommand record carrying name, option synopsis, summary, help text, run function and a flag. Info should follow the same pattern so a dispatcher or help printer can walk one table.

I define kInfoCommand as an extern const object, not inside the anonymous namespace, so other translation units can refer to it. I also drop the string constant and print CommandUsage(kInfoCommand) in the error path. The help text states exit 0 when a logger answered, 2 when none did, 1 for wrong arguments. The object names RunInfo before the function's definition, so a declaration of RunInfo probably has to be visible already, perhaps via commands.h; that needs a check. Tests should pin that a wrong argument still prints a usage line beginning with the command name and exits 1.